The zoom operations (zoomTo, unzoom, zoomAbout, zoomToData, frameRegionalGrid) take the whole Session as a mutable reference. A caller cannot tell what a zoom writes. In fact it writes only a few things: the zoom-armed option, the "fill frame-coast" option and the copy of it kept aside while zoomed, and the session's zoomed flag. The signatures should make that narrow write set explicit and leave the rest of the session read-only, so callers and tests can rely on it.

Today zoomTo receives a non-const Session and writes s.savedFillFrameCoast, s.settings.fillFrameCoast, s.settings.zoomArmed and s.zoomed. unzoom writes the same fields except s.savedFillFrameCoast, which it only reads, and zoomAbout passes the session through to both. Apart from that, the session is only read, mostly s.ws.geo. I want to narrow the signatures. The session becomes const for reading geometry and cells, and a small bundle of references carries the four writable fields. A helper builds that bundle from a Session, so call sites stay short. unzoom never reads the session beyond those fields, so it drops the Session parameter entirely. I considered splitting the session into separate arguments per field. A named struct keeps the argument lists shorter and documents itself. Making everything take a separate settings object would still hand over far more than a zoom touches.

In MapView every call has to change. That covers frameNewData's frameRegionalGrid call, the rubber-band zoomTo on mouse release, the wheel's zoomAbout, and showWholeMap's unzoom. Each now passes zoomFlags of shell_.session. Because the bundle holds references, the save-and-restore of the fill flag has to behave exactly as before. The save happens only when entering a zoom from an unzoomed view, and the restore happens only when leaving a zoomed one. The existing zoom tests should build the flags once per test and keep asserting that fillFrameCoast is saved and cleared on zoom and restored on unzoom. They should also keep covering the wheel limits and zoomToData framing unchanged.